When a test using the pty test helper starts a child process, such as a tool on the other end of the line, that child inherits the pair's descriptors. It then holds the far end open, so closing the port never hangs up the line and hang-up behaviour cannot be tested reliably. Child processes should not keep the pty open.

PtyPair opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then opens a second descriptor on the slave path, m_slaveKeeper, with the same flags. The keeper exists because Linux resets a pty's settings when its last slave descriptor closes, so holding one open keeps raw mode between the port's opens and closes. Neither descriptor is marked close-on-exec. Any process a test spawns therefore inherits both, and a hang-up never reaches the other side while that child lives.

I'm adding O_CLOEXEC to both open calls. That sets the flag atomically at creation, so no window is left open, and no fcntl call is needed after each one. The test process itself keeps the keeper open, so the raw-mode behaviour is unchanged. Where the test passes the slave path to a child, the child opens it itself. A test should start a child on the pty, close the test's side, and check that the child sees the hang-up.